On Windows, a pruning walk cannot remove the emptied directories it walked through. The walk holds each directory with a handle that is allowed to delete it, and under Wine a listing cannot be read alongside such a handle. Emptied directories should still be removed, but only when the name still refers to the same directory the walk listed.

Today `pin_directory` opens a directory below the root with `FILE_READ_ATTRIBUTES | DELETE` where it can, and falls back to read-only when access is denied. `remove_directory` then sets the delete disposition on that pin. The trouble is that a handle able to delete stands beside the listing, and Wine refuses that pairing as a sharing violation. So I make the pin read-only always. When it is time to remove the directory, I note its volume serial and file index, close the walk's `Directory`, and reopen the path with `DELETE`, without following reparse points.

I delete only if the reopened handle is the same file on the same volume, is not a reparse point, and is still listed as a directory. The delete still fails while the directory holds anything. Because the walk's `Directory` gets reset, the signature becomes `Directory&`, and `prune` plus the POSIX version follow, where POSIX ignores the argument. A test should confirm that emptied directories are pruned on Windows and Wine. It should also confirm that a directory swapped or replaced by a link between close and reopen is kept.